The search benchmark covers keyword search, building result rows, the Form1 search box end to end and the 国内 category. It has nothing for the counts shown beside the keyword nodes, and those are recomputed over every title. I want the benchmark to time those counts for every keyword in the delivered option.ini, print the result beside the other lines, and state a goal for it. That way a slowdown in the keyword list shows up before users feel it.

In benchSearch the suite times the keyword search over the block, the result rows, the whole window path and the 国内 category. Each is measured with bestOf, which returns the best time and fills in a count, and each is printed through the local `line` lambda. The keyword tree's counts come from mz::keywordCounts over model.titles(), and nothing measures that. The keywords should be the ones users actually get, not a list I make up. So I read MOZHOU_DATA_DIR "/option.ini" with mz::readTextFile and pass it through mz::withCrLf. Then I take the list with mz::parseListSection under kKeywordsHeader, which means including store/optionfile.h. If the file is missing, value_or(QString()) gives an empty list, so the benchmark still runs and just reports zero keywords.

Inside the timed lambda I sum the counts, so the work can't be optimised away and the total acts as the check value. The label needs the keyword count and the keywords joined with 、. I build it as a QString and hold it in a QByteArray, because `line` takes a const char*. I also print a goal line of under 50 ms next to the existing 5x search goal. A test doesn't fit here, since this is a benchmark. The output itself pins the behaviour: the summed rows must stay stable for the delivered file, and the counting time must stay under the goal.